Hashing an identifier accepts a date of birth that lies in the future, even though it is clearly a data-entry error. The form should reject such a date with a clear message asking the user to check it. Otherwise a wrong hash is silently produced.

Right now HasH_IDClick passes only platform_.today().year() into DeriveHashedIdentifier. With only the year, the derivation can at best reject a birth year after the current one. A date later this year, say next month, is probably accepted. The messageOf switch has no case for a future birth date either. So I want DeriveHashedIdentifier to take the full current date as a plain calendar value (year, month, day) and report a new problem, FutureDateOfBirth, when the parsed date of birth is after today. I add a small calendarDateOf helper that turns a QDate into that value. That keeps the hashing logic free of Qt types and easy to test with a fixed "today".

Elsewhere, the HashProblem enum, the CalendarDate type, the DeriveHashedIdentifier signature and any use that depends on the year need updating. I still need to check those. A birth date equal to today should probably stay valid. Tests should pin down today, tomorrow, a later day in the current month, and a later month in the current year. They should also check that an invalid date still reports InvalidDateOfBirth and not the future-date problem.